When a trace species has a large stoichiometric number, the mass-action products and equilibrium constants in a run's result file can be larger or smaller than a double can hold. Today those values are read and shown as doubles, so a perfectly valid constant becomes infinite or zero. The reaction table then loses its Kp text, or treats K as non-positive and falls back to the project row. The report's product blocks lose the value too. Such constants should be read, formatted and turned into ΔG° correctly whatever their magnitude, so that results for these systems stay usable.

Right now the result record keeps ErgProd1 through ErgProd8 as vectors of double, filled by the reader's zahl(). In this file kpText multiplies ErgProd2 by ErgProd4 as doubles and drops the text when the product is not finite. StartZeile takes K from ErgProd3 and sends any K that is not above zero back to ProjektZeile. DeltaG0AusK computes −R·T·ln(k) with std::log. So a constant that underflows to 0 loses its row, and one that overflows breaks both the Kp text and the logarithm. The cause is the storage type. The wanted values are physically meaningful, and a double simply cannot hold them.

Other ways come to mind from the code itself. I could store ln K instead of K, or clamp values at parse time. Either would change what the file's values mean, and the report would have to convert them back everywhere. Instead I am moving these quantities to the project's WideReal type. The record changes ErgProd* and ErgKpSumme to WideReal. The reader gets a breiteZahl() backed by a readWideE path. The report's faktor and produkt return WideReal, and E takes WideReal. Here, KText and DeltaG0AusK accept WideReal, and kpText, StartZeile and ErgebnisZeile hold K as WideReal. DeltaG0AusK uses naturalLog so the logarithm is taken from the wide representation rather than a double. The result is still a double, because ΔG° itself stays in range. It is still passed through endlich.

Edge cases need care. The positivity test now reads k.significand() > 0.0. That depends on the sign living in the significand and zero having a zero significand, which I should confirm in wide_real.hpp. The comparison k == kMarke in ErgebnisZeile now compares a WideReal with the overflow marker, so I need to check that equality still matches exactly when the marker round-trips through the wide reader. FormatE6 needs a WideReal overload that prints exponents beyond three digits sensibly. Callers that still pass a double, such as tabellenText, probably rely on an implicit conversion.

Tests should pin down a few things. Reading a result file with an ErgProd3 like 1E-400 or 1E+400 must yield a finite ΔG° equal to −R·T·ln(10)·(±400). The Kp text for a product beyond the double range must be non-empty and correctly formatted. A zero or negative K must still fall back to the project row. The overflow marker must still produce "Überlauf".